In the activity form, the prompt is sometimes fitted against stale control positions after the window is resized or shown. The fit runs a moment later than it should, or before the layout has really settled. The prompt should always fit the controls' final positions after a resize, when the window is shown, and when a move or size drag ends.

Right now TActivityForm overrides resizeEvent. It passes the event to TForm and then defers FitPrompt with a zero-delay QTimer::singleShot, because the window's scaling moves the controls only once the size has settled. That deferral guesses at ordering. FitPrompt runs on some later event-loop turn, not at the point where the layout is known to be done. Showing the window and finishing a drag are not covered at all unless a resize happens to come with them.

As I understand it, the scaling lays the controls out anew in the message path before a message reaches the form. So I will override WndProc instead. It calls TForm::WndProc first, then FitPrompt on WM_SIZE, WM_SHOWWINDOW or WM_EXITSIZEMOVE. This drops the timer, which makes the QTimer include unneeded, and it needs framework/Messages.h. The header declaration changes to match. A test should show or resize the form and check the prompt's fit right away, with no event-loop spin.